When the operator types a print heading in the result window and presses Enter, the heading is added to the comment box. It is then lost once the desk and participant panel come back. The heading should still be in the comment box afterwards, so the operator can save it.

Today txtRubrik_KeyPress works through a fixed sequence on Enter. It selects participant 0, appends "\r\nUtskrift Rubrik :\r\n" and the heading text to commentsBoxText(), shows a message box, calls showDesk(), and then calls lblPanD_Click(). That last call shows the participant panel, which probably rereads the first participant from the race file and refills the comment box with that participant's stored comment. The appended heading is overwritten before the operator can save it.

I want to keep each step in its own skipOnFailure so that one failing step does not stop the rest. For that I hold the combined text in a local QString, withHeading, and write it back into the comment box after lblPanD_Click. Reordering the calls would probably be worse, because the panel load must finish first. One edge case: if the step that builds the text fails, withHeading stays empty, and writing it back would clear the box. I should check that. A test should press Enter in txtRubrik and then assert that the comment box holds the original comment plus the heading line after the panel is shown.